Permission entries and stored links match directory paths without regard to case. On a case-sensitive disk, two directories that differ only in case, such as /c:/ftp/pub/ and /c:/ftp/PUB/, therefore share one set of rights and links. The entry for pub/ also grants its access to PUB/. Each entry and each link should reach only the directory on disk that it names.

Today FsState::permission hands find_permission the session's user and template texts. best_line picks the longest entry that is a case-insensitive prefix of the path (istarts_with). A non-inheriting match is then checked with iequals. Nothing asks which directory on disk an entry's spelling refers to, so case twins collapse into one. RegistryLinks::list and read probably compare directories the same loose way. I want one resolver that knows how a spelled directory maps to disk and can keep twins apart. That is DirectoryNames from vfs/dir_names.h. FsState holds a copy that is remembered for the session, and RegistryLinks gets its own copy. find_permission takes an optional pointer, so callers that pass none keep the case-blind behaviour. I don't want a plain case-sensitive comparison, because an entry like /C:/FTP/DOCS/ must still reach the only directory Docs/.

Only the entry's directory part, up to its last slash, is checked against disk. A partial last name like /c:/pub reaching /c:/public/ stays a plain text prefix. When two twins both differ from the entry's spelling (UP/ and Up/ against up/), the entry names only the case-insensitive pick. The RegistryLinks implementation still needs to use names_ for list and read. Tests should cover twins resolving to their own rights, a twin with no entry of its own, a link on pub/ not being reachable through PUB/, and an upper-case link directory reaching Docs/.